With many parts checked (several hundred pages, say), the specificity list docked in the left panel stops holding together. The reference-corpus label carries every part name. It then either cuts off mid-letter or stretches the list wider than its dock. The positive and negative choices, the add-to-report button and the badge get squeezed against or over one another. I want every control in that top strip to keep its own room inside the panel, with no overlap. The two choices need their full width and a visible gap between them. The long label should end in "…" and not widen the list. The full names should stay reachable from the label's hint, kept to a screen-sized text.

In the docked specificity list, the top strip holds two labels and four controls. The labels are the reference corpus and the selected parts, reached through LbCorpRef and LbParties. The controls are the two radio buttons BoutonPositives and BoutonNegatives, the tool button named BtnSpfAddRap and the widget named ShPastille. The labels are filled through FixeLibelles with the whole comma-separated list of part names. When the reference list runs to hundreds of names, the label's size hint is probably far wider than the panel. The layout then either lets the list outgrow its dock or gives the label more than its share, and the radio buttons and tool button are pushed under their size hints or onto each other. What the label draws is then cut at the widget's edge, not elided.

I want the label to show what fits, ending in "…", and to stop asking the layout for its full text width. I can read the shown text back through TexteAffiche so a test can check it. Clipping the label by hand from outside would have to be redone on every resize. A label that elides itself against its current width keeps working as the dock moves. The full lists still need a home. The hint built by BulleLibellesSpec from ListesDesParties' name lists keeps them readable: at most 30 lines of at most 100 characters, each list of more than one name closed by a count of the names it leaves out. The header style that elides section titles with "…" fixes the same kind of mid-letter cut in the grids. It is a separate fix, but it comes from the same concern.

Edge cases need care. A short label such as "Parties sélectionnées : page_3, " must be shown whole, not elided. The elided text must be a real prefix of the full text plus the ellipsis, and its advance must not exceed the label's width. The spacing between the two radio buttons matters on its own. Even when they do not overlap, the second's circle must not sit against the first's text, so I want a gap of at least 4 pixels.

The test opens the specificity list and gives it 523 page names as reference and one selected part, then checks that the list is in front in the left panel. Every control's geometry must lie inside the strip's rect, and no two may intersect. Radio and tool buttons must be at least as wide as their size hints. After the gap check it asserts the label facts: the ellipsis, the prefix, the fit, and the short label unchanged. Last, the list's width must not exceed its dock's.

The layout of the strip itself probably also needs a look: stretch factors, and minimum widths for the buttons. The test only pins the outcome, not how the room is shared out.